Today TField::AsString on a date, time or date-time field returns the full generic variant text instead of just that field's part. A date field should read like "2/29/1980", a time field should show only the time, and a date-time field both, as the runtime library's fields do, so that displayed values match what callers expect.

AsString currently returns an empty string for null or empty values and passes string variants straight through. Everything else goes to VarToStr, which formats a date variant as a whole date-time. That is fine for a date-time field, but a date field whose variant is a Date should print only the date, and a time field only the time. The field definition already knows its type through def_.DataType, so I'll switch on it. For ftDate, ftTime and ftDateTime I convert with VarToDate and format with DateToStr, TimeToStr or DateTimeToStr from the runtime date header, which I need to include. Every other type keeps VarToStr.

The null/empty and string checks stay ahead of the switch, so nulls still yield "" and a date field holding a string is returned unchanged. A test should pin down a date column reading as "2/29/1980" with no time part, and ideally a time-only and a date-time case too.